The servers-tab tests carry more weight than their coverage justifies. One whole test exists only to check that removing a server imported from the game's options file asks whether to remove it there too, while an ordinary server goes without a question. It builds its own window and servers even though the row-click test next to it already has two suitable servers and the Remove button in hand. Ping text and its sort key are also checked separately. I want the same behaviour pinned down in fewer, tighter tests, so the suite stays easy to read and quick to run.

Today the servers-tab tests split the removal prompt into its own case. That case adds two fresh servers in the 127.20.14.x range and marks the first as loaded from the game. It refreshes the list, clicks the imported row and runs the status timer so Remove is enabled. It then expects "Remove Server from Options.xml as well?" answered No, and checks that the server is gone and the other row remains. Last, it removes the ordinary server without a prompt. All of that setup repeats what the row-click test already does. That test creates a password-only server at 127.20.12.1 and a named one at 127.20.12.2, and it already holds the `remove` button pointer.

I plan to fold the removal checks into the end of the row-click test and rename the test to match what it now covers. The first server gets `setLoadedFromGame(true)` where it is added, so its part of the story needs no new setup. I could keep the separate test and factor its setup into a helper. But that adds indirection for one use, and the existing test already ends in exactly the state I need.

The edge case is the state the row-click test leaves behind. Its last steps run `tmrListStatusRefresh_Timer` and expect both Remove and Info to be disabled, so nothing is selected. Before each removal I have to `clickRow` again and run the timer, or `remove->click()` does nothing and the prompter expectation stays unanswered. I also need to confirm that marking the first server as imported does not change anything the earlier part checks, such as the edit-page fields or button states. I expect it doesn't, since that flag should only matter at removal, but it needs a look. After the imported server goes, `app.order()` should list only 127.20.12.2. After the second removal, `listModel()->rowCount()` should be zero. The prompter must report `allAnswered()` once the first click has been handled, which proves the question was asked exactly once. The second click proves no question was asked, because an unexpected prompt would fail the test.

In the cells test I want the ping text and the ping sort key compared as one joined string. A mismatch then prints both at once under the existing SCOPED_TRACE for that IP, and the separate sort-key comparison goes away. The dataChanged check at the end of that test keeps its meaning. It still asserts exactly one change whose top-left column is ColPing and whose bottom-right column is ColSortPing, only without the named locals.

The same tidy-up runs through the query-engine, options-file and server-collection tests, which get the same treatment. Related checks are joined into one comparison or condition. A guarded expectation becomes a single condition. In the imported-server removal test, the whole file is compared against the expected bytes. None of that touches this file directly, but I should keep the style consistent here: no loss of what is asserted, only less ceremony around it.

What the merged test must pin down is the contract the old one held. An imported server prompts with that exact text, and No still removes it from the list and the collection. An ordinary server is removed silently. The remaining row order is right after each step. The only thing I drop is the separate fixture, not any assertion.